Several wrappers around late-bound calls, including GetCompanyOption and ProductEngine's amount and PriceLineAnalyticCount, each repeat the same "call it, or give nothing if there is no object or the call fails" code. The aim is one shared way to do this, keeping failure distinguishable from an empty answer, with no change in behaviour.

Today GetCompanyOption walks m_scl to "Options", builds a VariantList of section, key and defaultValue, and calls CallByName as a method. It returns nullopt if the object is null or the call fails, and otherwise converts the result with ToText. ProductEngine repeats the null-object and call-failure part of this pattern in amount and PriceLineAnalyticCount. The existing CallQuietly helper is no use here, because it hands back an empty Variant on failure. Callers then can't tell a failed call from a call that really returned nothing, and these callers need exactly that difference.

So I'm adding a helper to the latebound namespace that returns std::optional<Variant>. It takes args by value with a default of empty, which lets it accept braced lists and moved lists. Each caller then reduces to one call plus a conversion on the value. The null-object check has to stay inside the helper, because Walk can return null. A test should check that a missing Options object and a failing call both give nullopt, and that a successful call still goes through ToText.